The bad-settings test, which checks that each wrongly typed registry value is reported exactly once while the other values survive a save, sets up its own game by hand. It builds a temporary folder, points the user registry at a file there, creates the windows and probe itself, and clears the registry path only on its last line. If an assertion fails partway, that path is never cleared and leaks into later tests. The test should use the same shared game setup as the other game tests, so that cleanup always happens, and it should still check the same things.

Today the test makes a QTemporaryDir, writes the wrongly typed registry content into a file inside it, and calls UserRegistry::SetFilePath with that name. It then opens a scope where it builds GameWindows with a fresh Sounder, wraps the glimmer form in a GlimmerFormProbe, shows the form, checks the sound paths, opens preplay options, plays "C", "A", "T" and checks the dictionary. Leaving the scope destroys the windows, which saves the settings. After that the test reads the store back and finally resets the registry path to an empty string. Any ASSERT that fails before that last line returns early, so the path stays pointed at a folder that is already deleted.

GameFixture already owns a settings folder, the windows and a probe, and other tests use it with Restart. I would rather reuse it than patch the ending with a scope guard. That keeps this test on the same path as the others and probably hands the path reset to the fixture, so the explicit reset at the end can go. I still need to confirm the fixture really does that reset. There is a catch. The fixture's probe and windows save as they close, so if I write the bad file while they are alive, destroying them later would overwrite it. So I reset both first, then overwrite UserRegistry::FilePath() with the wrong-typed content. I open it with WriteOnly plus an explicit Truncate, because the file may already hold what the first windows saved. Only then do I call game.Restart() so the new windows read the spoiled file.

The ModalRecorder has to be created after the file is written and before Restart. That way it captures the reports from loading the bad values, and nothing from the fixture's first, clean start leaks in. Once the checks on the sounder, the options placement and play are done, I reset the probe and windows again. This forces the save before the store is read back and before the report counts are compared, as leaving the old scope used to. The dictionary check now goes through the global NewGameForm, which the rebuilt windows probably set. That is worth a look.

What the test pins down stays the same. A wrongly typed sound scheme value leaves SelectWord with no path while SelectTile still has one. Each wrong value is named in exactly one report, and there are no other messages. The default "English" dictionary takes the word. The integer and string values survive the save, with Nickname being "Anonymous".